The fuzz harnesses only catch crashes. A small input that makes a reader build an enormous result, or that makes it run for a very long time, passes without complaint, so runaway amplification and slow paths stay hidden. I want the harnesses to flag both at once and keep the offending input. The timing check must not make ordinary CTest corpus replays flaky on a busy machine.

Right now the fuzz support header offers a data root, its removal and a `writeBytes` helper. Nothing in it judges how much work one input caused, so a harness only fails when the code under test crashes. I'm adding two oracles. The first is a plain function that compares what was built against factor × inputBytes + constant. Every consumer measures "built" differently: bytes kept, elements made, characters laid out. So it takes a caller-supplied count and a label rather than trying to measure anything itself. On overflow it prints the figures and calls `std::abort`, so libFuzzer keeps the input. The constant gives tiny inputs room for fixed overhead.

The second oracle is an RAII `TimeBudget` that records `steady_clock` at construction and checks the elapsed time in its destructor. It is non-copyable so that one scope means one measurement. Wall time is noisy, so the check runs only under `ZORVEK_FUZZING` or when `ZORVEK_FUZZ_TIME_BUDGET=1` is set; otherwise CTest replays skip it. The header needs `<chrono>` for this. The harnesses still need a look to place these calls with sensible factors and budgets. A test should pin down that the boundary built == allowed passes and one more aborts, and that an unset or non-"1" env value disables the timer.